Combo box popup lists made readable (black background, white text, navy highlight) always get their own style sheet today. That slows the opening of each popup window. Lists should keep their readable colours but stay cheap to open when no style sheet is in effect anywhere that could cover the palette.

ListaLegivel gives the popup view of a QComboBox a palette with a navy Highlight and white HighlightedText. It then always sets a style sheet on that view with the same colours, because a style sheet on the combo box or its window would otherwise paint over the palette. The cost is that every view with its own style sheet makes its popup window build a style of its own when it opens. In the usual case no sheet exists at all, and the palette alone would be enough. A sheet set on the whole program through qApp would also override the palette, so it belongs in the check too.

So I keep the palette unconditionally and add the style sheet only when needed. The view needs it if qApp has a non-empty styleSheet, or if the combo box or any of its parent widgets does. The loop stops at the first sheet it finds. I have to include QApplication for qApp. One limitation: a sheet set on a parent after this call is not caught. A test should check that a plain combo gets no view style sheet, and that one under a styled parent, or in a program with an application sheet, still gets it.